The main window can only be worked by keyboard in part. Tab walks each page's input fields, but the label-styled buttons (Back, Reset, Done, the arrows, the menu tabs, the overview icons) can never take the keys, so a keyboard or screen-reader user cannot use them. Tab should visit every control on the current screen in reading order, and Space should press the focused one. Screen readers should announce each control by its name. After any action the keys should land on something that is still visible, including when the start-up timer fires while a message box is open. A pen press on a button must not move the keys.

Today the label buttons are plain QLabels. BuildControls gives them fonts, cursors and colours, but it never gives them a focus policy. The only keyboard order comes from the inputs that NameControls handles at the end. ReleaseLabel looks up a click handler and calls it directly. The list widgets' itemClicked signals go straight to lstHelp_Click and the others. So once a handler hides the page that held the focus, nothing decides where the keys go next. The tim1 timeout calls EndAboutScreen whenever it fires. If a handler is sitting in a message box's event loop, the About screen can be torn down under it.

To make labels focusable I use the row's TabStop style bit and set Qt::TabFocus, not StrongFocus. That lets Tab reach them, but a pen press leaves the keys where they were, which matches how the window behaves now. Focus also needs to be visible. The tests expect one extra direct child, a focus ring, and the accessibility setup runs at the very start of BuildControls. InstallAccessibility goes there. NameControls becomes NameInputs, because naming for screen readers now has to happen per widget. Setting a caption makes Qt look up the accessible name, so each label must get its objectName before styleLabel gives it text.

There is a visual snag. The pressed look turns the caption white, and a QLabel with a frame draws that frame in the same foreground colour, so the border vanishes. I add a small LabelButton subclass, used only for the ActionButton and MenuTab kinds. It paints the border in WindowText and draws the text with drawItemText in its foregroundRole. The pressed look can then change the caption's role and leave WindowText black. Both the test helper look() and screenFault need to read foregroundRole rather than WindowText, and look() should also check that the border stays black while held.

For focus after an action, I route every user-triggered handler through one RunHandler. ReleaseLabel records focusWidget() before it does anything. The list clicks pass focusWidget() too. RunHandler keeps a depth count, because a handler can block in a message box and another event can start a second handler inside it. Only when the outermost handler finishes does it call KeepFocusOnScreen(before), so the keys go back to where they were if that widget is still visible. The constructor also calls KeepFocusOnScreen(nullptr) so that OK holds the keys at start-up. The timer looks at m_handlerDepth. If a handler is running, it sets m_timerWaiting, stops itself and returns. RunHandler then runs the deferred EndAboutScreen once the outermost handler unwinds. I still need to check that nothing else restarts tim1 in the meantime.

I also add IsPressable, a query over m_clickHandlers and m_pressLook. The keyboard code will probably need it to decide whether Space should press the focused widget. That key handling, and the arrow moves within the option group and the 3 by 3 icon grid, live outside this file.

The keyboard test should pin the full Tab cycle on each screen: the overview icons and arrows, the status page with its buttons, the report list, the edit page and the setup pages. It should check that the arrows stop at the grid edges. Space on an icon should open its page with the keys on txtDate, and Space on Edit should open the edit page. The window test needs the child count of 88, and a held button should read as "pressed" with its border still black.